In the SNMP request window, Test Request always talks to the agent on UDP port 161. Lab and bench agents rarely listen there, so a user cannot test them from the window at all. Only code can change the port, and the tests do exactly that. The port should be settable in the window itself, starting at 161, without becoming part of the saved document. Test Request also sends rows that OK would reject, so the user can get a confusing answer from the agent for a row that could never be saved. Before anything is sent, such a row should be refused with the same message OK would give.

Today the window has a public int field, Agent_Port, that defaults to 161. Btn_TestRequestClick reads it into `port` before it builds the LiveCheckDialog. No control in the window sets it, so a user is stuck with 161, and the integration test points the probe at its own agent by writing the field directly. I'll replace that field with a labelled QSpinBox on the button row, placed after the CSV buttons and before the stretch. It takes its range of 1 to 65535 from the spinbox itself, so no separate port validation is needed. It starts from `snmp_agent_port`, which I expect to be 161; the test should assert that value. Giving it an object name, E_Agent_Port, lets tests find it with findChild. The label is L_Agent_Port, with its buddy set to the spinbox. Set_Lang gives the label and tooltip text 1463 and 1464, and those entries need adding to the text table. The value stays out of `snapshot()`, so changing the port doesn't dirty the document. The header drops the public field and gains the two private widget pointers.

The second gap is validation. Test Request currently builds a request_spec from the row and sends it, even when OK would later reject that row. One example is an address with a port suffix, which the converter would mangle. Rather than copying checks into the window, I'll call a shared request_row_check(grid, row, texts) that lives next to request_spec. It runs OK's per-row checks on that row alone and treats the row as enabled, because a disabled row should still be testable. It does not report duplicates of other rows or faults in other rows, since neither is a fault of this request. Its message has to match Controllo_dati word for word, including "Error row N". The library test should pin that by comparing it against OK's output on a grid where only that row is live.

On a fault I show the message and then move to the cell. CheckResult may carry no column, so I fall back to rq_ip_address, and I use reveal_cell plus back_to_grid in the same way the OK path probably does. The check runs after request_spec succeeds and before the SET value prompt, so the user isn't asked for a value on a row that will be refused.

The window test should read the spinbox and find 161 with the label "Agent port", then set it to the fake agent's port. It should also put an address such as 127.0.0.1:16161 in row 1 and check that Test Request reports an error starting "Error row 1" with row 1 current, and that the saved file stays unchanged. The test grid also needs valid position and time cells now, because otherwise the new check would refuse the rows it already sends.